Two tests, the desk's "opens its dialogs modally" check and the main window's administrator checks, each carry their own copy of a timer that closes whatever dialog a command opens. The desk's copy also misses some failures. A dialog parented elsewhere is never closed, and a second dialog or one opened without modality can slip by. I want one shared way to run an action, close each modal dialog it opens, and report which ones appeared.

Today `TheDeskOpensItsDialogsModally` starts a `QTimer` for each button. On every tick it scans `QApplication::topLevelWidgets()` for visible `QDialog`s whose parent is the desk, keeps the last name it saw and its `isModal()`, and rejects them. A dialog parented to something else is skipped, so it stays open and the click never returns. If two dialogs open, only the last name counts. The main window test has a similar closer built on `activeModalWidget()`. I'll move that one into the modal support header and have both tests use it. It rejects whatever is the active modal dialog and collects the object names. When given a parent to expect, it tags a dialog with another parent as " (elsewhere)" instead of ignoring it.

Because the timer only fires inside a dialog's own modal loop, a dialog that is merely shown returns control before anything is recorded. So modality is tested implicitly and needs no separate `isModal` check. The desk test then compares the returned list against exactly one name per button, which catches a missing dialog, an extra one, a wrong form and a wrong parent in one assertion. The pickers file no longer needs `QTimer` and includes the support header instead. The closing check that the cart has no rows stays as it is.